Address search can only be narrowed to all cities at once. A user cannot pick a settlement by typing part of its name, and cannot ask for only the objects that belong to no settlement. Both are needed: villages with a unique name should be found by prefix, matching regardless of case. Searching with no city should return only unattached objects. Choosing a specific city should give that city's objects plus the unattached ones.

Today FindByAddress takes a city argument, and the only value exercised here is c_nAnyCity, which returns everything. I need a way to resolve a user's city text to city indices, so I'm adding FindCities(map, text). It should match without regard to case and by prefix: "testdorf" and "Test" must both resolve to the single village, and an unknown name must give an empty result. That is simpler for callers than passing a name string into FindByAddress, and it keeps the search call index-based.

FindByAddress then has to treat -1 as "no city". That mode keeps only objects whose settlement field is empty. A real city index should return its own objects together with the cityless ones. The test pins this down in a few ways. In the village map the whole result for any city is 3 items, and the village's result has the same count, because it is the only city. Every item returned for -1, read with c_dwFindSettlement, must have an empty szSettlement. I also need to check how Item fills the settlement field for unattached objects, so that an empty string really means "no city".